When a private chat window closes with unsaved messages, it always shows a yes/no prompt asking whether to save the session. Automated test runs cannot answer that prompt. Tests need a way to have closing save the transcript to a chosen file without any dialog appearing.

Today closeEvent in TFormPChat closes the chat and stores the fonts for Client and Peer. Then, if Transcript->GetModified() is true, it calls session_.Prompts().AskYesNo directly and saves only when the answer is yes and the window is still alive. The file name step already goes through the replaceable AskSaveName member, which tests can override. The yes/no question before it is hard-wired, so no test can get past it. I'll give the question the same treatment: a std::function<bool()> AskSaveChat member, set in the constructor to the existing AskYesNo call with the same text and the same default of false.

closeEvent then calls it only when it is set, so an emptied hook counts as "No" and doesn't throw. The self check stays after the call. The header comment has to cover both hooks. The test-hook attach code can then read PARLO_TEST_PCHAT_SAVE. When it is set, it answers yes and supplies the file name taken from that path through platform::NameFromPath. A test should check that closing a modified transcript with that variable set writes the file, and that an unmodified transcript never asks.